When the Pindrel SA model rounds a typed auto-test interval down to a multiple of 15, its notice box has no parent. So it can appear detached from the traffic edit page that caused it. The notice should come up over the page's window, like the other messages on that page.

Today IAutoTestIntervalHEXCode_::SetAutoTestInterval takes only the minutes. The Pindrel SA code calls platform::ui::messageBox with a nullptr parent when the interval is no multiple of Step, so the box has no owner window. The code cannot know its caller's widget, so the widget has to be passed in. I add a QWidget* owner to the interface method and forward-declare QWidget in the header. TTrafficEdit_::FormMemoryMap passes this. Morlit, Morlit 2M and any other implementations only gain the unused parameter. Every override and every call site has to change along with the interface, including the test fakes. Tests of models that never show a box just pass nullptr.

I could have added a separate overload or kept a default argument, but a default of nullptr would quietly keep the old parentless behaviour at any caller I miss. A required parameter makes the compiler find every call site. In this Morlit 2M test, nullptr is enough, because that model shows no notice. The Pindrel test should check that the recorded box's parent is the page widget.